p2pwatch reads each pass's view of the guest into one bundled structure: the GPUs bound to the driver, their minors and their peer files. Each of these can only be seen as part of that whole. I want the view kept as separate, named tables: the guest's own side ("virl") and the host side from the peer files ("phy"). Each pass should start from empty tables and fill them stage by stage, so each stage can be run and checked on its own. The reporting must not change: offline GPUs, minors that cannot be used, foreign files and unusable peer files.

Right now readGuestTables calls boundGpus to list the driver directory. Names that are not PCI addresses are reported and skipped. For every bound GPU, readGpu builds a BoundGpu. It checks isOffline first, then reads the minor through readBoundMinor. The peer file is loaded only when the GPU has a minor, and the failure comes from the load's problem. The host-to-minor map uses uint64_t keys. Finally reportForeignPeerFiles warns about peer-directory entries that belong to no bound GPU. An offline GPU counts as bound here, so its file is not flagged. The result is a single GuestTables that programDriver uses. That bundling is the problem: nothing in the middle can be reset, filled or inspected on its own.

I'll turn the view into global tables, all keyed or valued by text. virl_gpu_name_set holds the bound GPUs that answer. virl_bdf_minor_map maps each GPU to its minor. phybdf_minor_map maps the host packed BDF, as hex text, to a minor. all_minor_phy_data_map maps a minor to its file's words as hex text. unusable_gpu_reason_map maps a GPU to the reason it cannot be programmed. phy_file_found_set records which files were present at all. A clearTables call empties everything at the start of a pass. The stages are get_virl_Device, get_phy_Device, read_virl_mem and read_phy_mem. I'm keeping the state in globals rather than passing a struct through, because the stages must be runnable and inspectable one at a time. The driver's programming side then works on the same text tables.

The behaviour must hold at every stage. get_virl_Device returns false when the driver directory cannot be listed. The caller then skips programming, which matches the old "no driver, no file to judge". An offline GPU goes into unusable_gpu_reason_map with kOffline, not into the virl set. Because of that, the foreign-file check needs isBoundHere, which looks in both places, so an offline GPU's file still isn't flagged. get_phy_Device runs before read_virl_mem, so at that point the only unusable entries are the offline ones. A GPU whose minor fails is also in the virl set, so the order would not change the answer anyway. phy_gpu_name_set copies the virl set, so a missing file is named when read_phy_mem tries to load it.

Open errors get reported where the read happens. readBoundMinor needs an extra out-parameter for the open errno, so read_virl_mem can report "Failed to open config file." along with the minor file's reason. That signature change in the device layer still needs a careful look at its other callers. read_phy_mem skips GPUs with no minor, as readGpu did. It records found files, and when there is no usable file it reports an open failure only if the file exists and errno is non-zero. It stores load.problem as the reason. Hex text goes through uint64_t_to_string. The driver converts back with string_to_uint64_t, so the two must round-trip.

Other parts have to follow. The header now declares the externs and stage functions in place of BoundGpu and GuestTables. The watch loop gets a runPass that calls the stages in order and hands the tables to VM_WriteItrDebug. The driver swaps planGroup for a line-based planner over text words. I still need to check that VM_WriteItrDebug produces a record for offline GPUs and for minor-less GPUs from the unusable map. The old gpus list included them.

A test should check several things. clearTables must leave every table empty. An offline GPU must land only in the unusable map, with kOffline, and its peer file must not be warned about. A file for an unbound address must be warned about and ignored, and a non-PCI name must be reported. A GPU with a bad minor must get its reason and its file must not be read. A present but unreadable file must appear in phy_file_found_set with a reason. A usable file must give matching phybdf_minor_map and all_minor_phy_data_map entries whose hex text converts back to the original numbers.